The matrix interface file writer puts the rewritten file in place, and rotates the earlier file to the .bak, as soon as it is destroyed after the displacement header. A run that fails before writing the displacement records of every announced load vector still replaces the user's file with an incomplete one and loses the older backup. Such a run should leave the file and its backup exactly as they were, with no leftover .new file. Only a run that writes the results of every load vector should rotate the files.

At the moment, destroying the writer after WriteDisplacementHeader is treated as a finished file. The OPEMIF tests depend on this: they reset c.MIFWRITER straight after opening, then expect JACKM21.VRX to hold the new displacement header and JACKM21.VRX.bak to hold the original. The writer's own tests do the same with a bare header. So "complete" currently means "the header was written", when it should mean "every announced vector has its records".

The writer is changing so that it counts the displacement cards against the number of vectors given to WriteDisplacementHeader. It renames the files into place only when that count is reached. Otherwise it discards M.VRX.new and leaves M.VRX and M.VRX.bak alone. I am deciding this inside the writer's destructor rather than adding an explicit commit call for callers. The destructor already does the rename, and a failed run then needs no special handling at all. The writer's tests cover three cases: zero cards written, one card of two, and a later complete run that still rotates normally, so an earlier abandoned attempt does no harm.

That breaks these OPEMIF tests, which only open the file and reset the writer. I am giving them a small helper that stands in for the end of a real run. It writes one displacement card per load vector, from 1 to c.NUMVEC, in the form {12, 1, 1, v, 0, 6, 0, ...}, and then resets MIFWRITER. MatrixInterfaceFileRoute uses it, and so do both halves of AmatrixWithoutUsableLayoutIsCopiedUnchanged. The test assertions stay as they are. The header with 2 load vectors is still expected. The AMATRIX contents are still expected to survive unchanged in both JACKM21.VRX and its .bak.

The checks made before the reset stay the same. HadDisplacementCards is still false right after OPEMIF, and the file is still unchanged until completion. Because of that, the helper's extra cards must not disturb those expectations. It runs only after them. It also has to use NUMVEC, not a fixed count, or some configurations would silently never commit. I should check whether other tests or callers end a writer early and relied on the old commit-on-destroy behaviour.